Converting NTS-350 data today still writes an empty output file, which overwrites any older output beside the input. An input that is not measured data at all (empty, not text) gets no clear refusal either. Both cases should be decided before anything is asked or written, and the older output should stay untouched. The fuzz harness has to accept these outcomes.

In its file-conversion branch the fuzz harness writes the fuzzed text, runs KonverzeSouboru with NTS-350 or NTS-660 depending on a bit, and always expects Stav to be Hotovo. For NTS-350 it expects the output it reads back to be empty. That matches the current behaviour, where NicNeprevedeno means "written, but empty". The conversion is changing so that the input is examined first. A refused input ends as Chyba, and NTS-350 data ends as Hotovo with NicNeprevedeno set. In both cases no output is named, so the harness must stop asserting Hotovo for every input.

I will branch early. When Stav is Chyba or NicNeprevedeno is set, the harness checks that VystupniSoubor is empty, which is the fuzzer's proof that nothing was written, and then returns. Every other input should be a real conversion. It must be Hotovo, with CRLF line endings, and either an .asc output or one that ends in "/\r\n-2\r\n". The chosen type is no longer enough to predict the result, because the file's first line can name the other instrument. So the NTS-350 ternary in the final check goes away.